On the Windows build, the entry tests cannot read the saved workbook back, because xlrd is a Linux program. They only check that the file's bytes changed and then skip. That hides whether the entry wrote the right cells. We want those cases checked natively afterwards: right values in the right cells, and nothing else touched.

Today, when `independentReader()` is false, the entry tests check at most that the saved bytes differ, then `GTEST_SKIP()` with `kNoIndependentReader`. So on Windows nothing verifies which cells the entry wrote. The reader cannot run inside that build. Any verification therefore has to happen after the test, natively, for example in scripts/windows-test.sh with a Python checker. That checker needs three things from each case: the workbook as it was before, the workbook after, and the cells that must have changed.

In the sheet reader support I add `leaveForNativeCheck`. It writes the before bytes, copies the after file, and writes an expect file under the folder given by `CHIPREG_ENTRY_LEFT_FOR_CHECK`. The expect file has one line per cell: sheet, row, column, then the value in the form sheet_lines.py prints it. I need to confirm that `cell.value` already carries the type prefix such as "number …" or "text …", so the line really is SHEET ROW COL TYPE VALUE. The before state has to be captured as bytes before the entry runs, so tests like `RowAndColumnAreTakenAtTheClick` must keep `fileBytes` early. Case names come from the gtest suite and test name, with the slash in parameterised names replaced so the files have usable names. Once the skip constant is gone, its uses must go with it.